The icon test file has two statements that run past the line-length limit the rest of the project is now formatted to. One is the comparison of the PNG against the program icon, the other is the ICO palette colour lookup. They should wrap like the other sources, so a run of the formatter leaves the file unchanged and reviews stay free of stray layout noise.

The project's sources are being brought into one consistent layout. Sibling files get the same treatment: include order, brace placement, template spacing and long expressions split at a column limit. In this test, pngMatchesTheProgramIcon has a single QCOMPARE converting both images to Format_RGB32, and it is too long. In icoHoldsTheSamePicture, the qRgb call that builds a colour from the palette entry's three bytes is also too long.

The aim is to match what the formatter produces, not to restructure anything. So I will break the QCOMPARE after its first argument and align the second under it. For the colour I will break after the assignment and indent the qRgb call. I won't add temporaries or helpers: that would change the code rather than its layout, and it could drift from what the formatter expects. Behaviour must stay identical. The byte order (entry + 2, + 1, then entry) and the bottom-up row indexing stay untouched. The existing tests are the check, and they should pass exactly as before.